Downloads whose size the server does not announce are tested in two unequal ways. A body that ends when the connection closes gets a full check of the size column, status, current-item text and progress bar. A chunked body only gets a loose, conditional check that the size reads "Unknown". Chunked transfers should be held to the same expectations as other unknown-length downloads, so a regression in how they are reported shows up in the test suite.

Right now `unknownLength` adds "/nolength/3000000/n.bin" and records every `progressChanged` emission as size, status, current text and bar value. It expects the first entry to be "Unknown|Downloading...|???|100" and checks more after that. `chunkedBody` is separate and much weaker. It waits until either some bytes arrive or an outcome appears, and it checks the size cell for "Unknown" only if the queue is still transferring. If the transfer finishes quickly, that check never runs. Beyond that it only checks the outcome and the file contents.

Both cases test the same behaviour: a download with no Content-Length. So I want one test body fed by a data function, with rows "closed at the end" and "chunked". The chunked row uses "/chunked/3000000/777/n.bin", the same 3000000-byte size as the nolength row and the same "n.bin" target. That way the rest of `unknownLength`, including the final content comparison, applies to both rows without changes. `QFETCH(QString, path)` replaces the hardcoded URL, and `chunkedBody` goes away because the new row covers it more strictly. Keeping a separate function with copied assertions would let the two drift apart again.

One thing to watch is that the chunked response has to produce at least one progress signal while the size is still unknown, or `seen.first()` will not match. At 3000000 bytes in chunks of 777 that is probably true, but I will run both rows to confirm. The chunked row should pin down that the UI shows "Unknown" and "???" during the transfer, exactly as it does for a connection-terminated body.